Several edge cases in a batch run are unprotected or untested, and callers get too little back. A name built from a file's data (a file called "...txt" used as a folder, a replace rule that yields "." or an empty name, a name over 255 bytes) should be refused with the invalid-name status and touch nothing. A file that appears at the target after the checks must not be overwritten unless replacing was decided. A failed move of a read-only source must leave its permissions alone. A target folder removed mid-run should be made again. An undo journal needs to see, and be able to veto, every operation. The caller should learn whether a full disk stopped the run and how many entries were never reached. Replace behaviour should be set by a starting answer, not a console switch.

Today the test scene runs the batch with a console switch on the options, and RunBatch's return value is thrown away. A console run means "never replace, a full disk stops" only because the batch code reads that switch. The single-entry run replaces without asking because it is a single run, not because anyone said so. I want the caller to state the starting replace answer memory instead: leave-all for a console run with no question callbacks, replace-all for a single-file test run, and ask-at-every-clash by default. The scene's console path then sets the memory to kAnswerLeaveAll and clears AskReplace and AskStopOnDiskFull. The single-entry test sets kAnswerReplaceAll itself. That keeps the policy in one place, where an undo journal or a dry run can reason about it too.

The disk-full test already checks statuses and how many questions were asked. The run also needs to report why it ended, so RunBatch returns a result and the scene keeps it. When the second entry ends with status 0, the run was stopped by the full disk and two entries were never reached. Otherwise neither is true, and the unreached count is 0. I tie both checks to the expected status rather than to the console flag, so the window case where the user chose to stop is covered by the same rule.

Names built from data are the riskiest edge. With a folder template such as "out/%FN%/", a file named "...txt" gives a folder "..", and a replace rule can turn "xx" into ".." or into nothing. A rule that empties the base name leaves ".txt", a hidden file. A name without extension can become ".". A template of 200 "é" characters is 400 bytes in UTF-8, beyond what file systems accept. Each of these must end the entry with kStatusInvalidName and leave the source, the "in" folder and the "out" folder exactly as they were. Checking the top-level listing too catches a file that escaped upward. I set IncludeHidden so the dot-named source is actually loaded.

The race I care about is a file that appears at the target after the free-target check but before the final rename or link. A test can only hit that window through a hook that fires just before the last step, keyed by the encoded target path. The scene destructor clears it so it cannot leak between tests. With leave-all, copy and move must both end with kStatusTargetExists and keep "theirs". With replace-all they must end done with "ours". In every case no temporary file may remain in "out", and the source remains unless a move succeeded. That probably means the last step has to refuse an existing target unless replacing was decided.

Two smaller cases. A move that clears the read-only bit first must put it back when the move fails. I make the target folder impossible by placing a plain file where a parent folder should be, then check that the mode is still 0444. If another program removes the target folder after the first file, the second file should still arrive. The EntryFinished event gives me the moment to delete it.

Finally, the observer. It gets the intent (entry, plan, target) before acting and may veto, which fails the entry with status 8. Afterwards it gets the status and any system error. The test moves three files where "c.txt" is already taken, vetoes "b", and expects statuses 1, 8, 3. An entry left before acting, like "c", must never be announced, and the vetoed source stays in place.